A page title can contain line feeds, carriage returns or bidirectional control characters. The history list draws such a title as given, so a row's title can break over several lines or have its order reversed. Assistive tools are given the same raw text as the row's name. Each history row should show the title on one line, the same as the same words written on one line, and should name it that way to assistive tools. When the title is blank it should still fall back to the visit's address.

The history list builds its title in two places. The accessible Name is computed as `entry.title.isEmpty() ? entry.address : entry.title`, and paintEvent repeats the same expression. Neither cleans the title, so a stored title like "GCC 12 Release Series\n  - \u202EG\r\nNU" is painted and announced with its breaks and direction override intact. The history store should keep the title as given. The fix therefore belongs in what the row displays, not in what is stored. The same concern applies to tabs, window titles, the menu and lock notices, and those are being moved onto a shared `DisplayText::oneLine` helper. I'll use it here as well rather than strip characters locally.

I'm adding a static `HistoryList::rowTitle(entry)` so painting and accessibility cannot drift apart. It applies oneLine first and only then tests for empty. That way a title made only of breaks or marks also falls back to the address, where the old check on the raw title would have kept it. The header needs a declaration with a comment. The test should render a row with the messy title and one with "GCC 12 Release Series - G NU" and compare the two images for equality. It should also check that the accessible name of a title such as "A\n\nB\u2067" comes out on one line.